The random-program tests (the clingo differential suites, grounding differential and robustness, and propagation soundness) run the same number of programs in every build. In the sanitizer build that takes far too long, so those tests either dominate the run or get skipped. I want the sanitizer build to run about a fifth as many programs as the Release build, with Release keeping its current counts. Setting VELTRA_DIFFERENTIAL_PROGRAMS=N must still force N programs per instance, and the instances of a parameterised test must keep drawing disjoint seed ranges.

Today the differential test file has its own `seedsOf(first, defaultCount)`. It reads VELTRA_DIFFERENTIAL_PROGRAMS, parses it with `strtoul`, and accepts it only if the whole string is digits and the value is above 0 and at most 10000000. Otherwise it falls back to `defaultCount`. It works out the instance as `(first - 1) / defaultCount` and returns seeds `1 + instance*count` up to `1 + (instance+1)*count`. The callers pass 50 for the stratified test and 100 for the two unstratified ones. The other random-program tests hardcode their loop bounds: 100 for grounding differential, 150 for grounding robustness and 300 for each propagation soundness test. Nothing in any of them knows whether it is running under sanitizers, and that is why the sanitizer build pays the full Release cost.

I want a single place that decides how many programs a test runs, rather than repeating a build check in every test. That will be `randomProgramCount(release, sanitized)` in a shared support header, `tests/unit/support/randomprograms.h`. It takes both counts explicitly, so each test states its sanitized number (10, 20, 30, 60) right beside its Release number. A single global divisor would hide that. The environment override goes into the helper, so the non-differential tests honour it as well. I need to keep its validation rules as they are: only digits, above 0 and at most 10000000.

The subtle part is the seed partitioning. `GetParam()` encodes the instance through its spacing, which is probably `1 + i*release`. So the instance index still has to be recovered by dividing by the Release count, not by whatever count actually runs. Only the width of each instance's range changes. Dividing by the sanitized count would put instances at the wrong index and break the disjointness the header comment promises. I'll update that comment and the one on `SEEDS` to describe the per-build counts.

Some other things move with this. The grounding robustness test asserts `ground > 30`, which assumes 150 programs. With 30 programs it would almost certainly fail, so the bound should scale to `programs / 5`. The propagation test's local `groundIfConsistent` and the `groundtext.h`/`generatortest.h` includes are being folded into the shared support headers at the same time. That includes the `GROUNDRUN` to `CHILDRUN` rename, so those call sites need to follow it. I still need to check how the sanitizer build is detected inside the helper, probably through a compile definition set by the build.

For verification, the Release counts must stay exactly 50, 100, 100, 150 and 300 for each test. In the sanitizer build they should drop to the stated fifths. With the environment variable set, every test should run exactly N programs, and instance i should cover seeds `1 + i*N` to `(i+1)*N` with no overlap between instances. Invalid values such as 0, empty strings or trailing garbage should be ignored as they are now.